The main-window test file defines its own helpers for building dimension and note records. Other test files need the same records, and keeping private copies in each file means they can drift apart. Record construction for tests should live in one shared place that every test file can use.

Right now MakeDimension and MakeNote are inline helpers local to the main-window test. MakeDimension takes a start point, an end point, an optional value and an optional colour, and fills in DefaultLogFont. MakeNote builds on MakeNewNote and copies in a CP950-encoded title and a text converted with ToRecordText. Canvas tests and others probably need the same helpers. Rather than copying them, I'm moving them into a shared common/RecordBuilders.h and including it here. I'm keeping the names and signatures so call sites don't change.

The shared header has to carry its own includes for cp950, DefaultLogFont and ToRecordText, because it can no longer lean on what this file happens to include. Duplicate definitions in other test files need a look. On a related note, the test support now gains PrintTo for QPoint, QRect and QSize, so failure messages stay readable. There is nothing new to pin down in tests: the existing tests that use these helpers should behave exactly as before.